The filtering-pass benchmark covers two-digit bonus tickets only at 1 million. The target for bonus tickets is set at 10 million: the pass should take no more than three times a safe-replacement copy. That size should be measured, and the header should state the goal so results can be judged against it.

BM_FilteringPass runs a set of argument pairs of ticket count and kind. The four-digit kind gets 10000000, while kBonusDigit and kTwoDigitBonus stop at 1000000. The header comment already describes replace_s, the copy written beside the file, flushed and renamed over it, and the pass's ratio to that copy. It names no target, though, and nothing measures two-digit bonus tickets at the size the target is about. So I add a 10000000 case for kTwoDigitBonus and extend the comment to name the columns and the goal: ratio_replace of 3 at most at 10 million bonus tickets.

I compare against the replace copy, not the plain copy, because the pass itself writes a safe replacement, so that is the fair baseline. I leave kBonusDigit at 1 million for now. Adding it at 10 million would probably be harmless, but the two-digit bonus is likely the heavier bonus kind. The case keeps UseManualTime and Iterations(3). Someone should still check disk space and run time, since a 10 million file is written several times. Peak resident memory at that size is worth watching as well.